The profile-rule generation benchmarks report only the peak heap seen by our allocator hooks plus SQLite's own high-water mark. Memory that is mapped or touched outside those paths goes uncounted, so a run can look lean while the process's real resident footprint grows. I want these benchmarks, and the other HeapPeak-based ones, to also report the peak resident memory of each iteration in MiB. That would give us a number comparable to what the OS and users actually see.

Today BM_GenerateProfileRules and BM_GenerateProfileRulesToAppliedList reset a qmbench::HeapPeak before each iteration. They fold heap.bytesAboveStart() into a running maximum and publish it as peak_heap_MiB. The applied-list variant also reports browser_max_rss_MiB, but that comes from childrenMaxRssMiB and probably covers child processes, not this one. Nothing measures this process's own resident peak. The heap number depends entirely on what the hooks and sqlite3_memory_highwater see, so allocations outside them are invisible.

I'll have HeapPeak read VmHWM from /proc/self/status, converted from kB to bytes. On reset I'll write "5" to /proc/self/clear_refs, which sets the high-water mark back to the current resident size. Without that reset, VmHWM is lifetime-wide, and the earlier setup and store filling would dominate every figure. Clearing at reset keeps the resident figure scoped to the loop body, just like the heap counter. In each benchmark I'll keep a separate residentPeak maximum across iterations and publish peak_resident_MiB beside peak_heap_MiB, using the same 1024×1024 divisor. In the applied-list benchmark, the early break path skips the update, which matches how peak already behaves there.

One edge case: if the status line can't be found, the reader returns 0, so the counter reads zero rather than failing. The same counter has to go into the blocker-rule writer, export/import/service, and sync benchmarks, whose reportPeak helper gains a parameter. A check should confirm that the resident peak is at least the resident size and that it drops after a reset.